The glide test for band sound changes stops processing once the band reports the wanted design and is quiet. The last ramp toward the refined design can still be running at that point, so later checks may see a band that is still moving. The test should keep processing until the band has fully settled.

Right now the loop in ChangesGlideWithoutClicksInRealTimeWhateverTheWorkersPace runs engine.process for up to 4000 blocks. It stops as soon as band.getDesigned() equals the wanted spec and band.isQuiet() is true. But isQuiet only means no further update would change the band. The cascade in the active slot may still be partway through its ramp to the refined design. So the loop can end early, and whatever the test checks afterward probably sees coefficients that are still gliding. That makes it depend on timing.

I'll fold the stop condition into a small atRest lambda. It adds a check that band.slot(band.getActiveSlot()).cascade.getRampCount() is zero, plus a comment on what "quiet" does and doesn't mean. I'm keeping the existing 4000-iteration bound and the isAwaitingRefined handling as they are. Checking only the active slot is enough, because that is the cascade being heard. If that ramp never finishes, the loop still ends at the bound, and the checks after it should show the problem.